The terminal benchmarks give too narrow a view of the cost of the Unicode-symbol output. The symbol case runs at only one terminal size, and chafa spreads its work across threads, so the wall-clock figure hides how much CPU the symbols really use. The benchmarks should show symbol presentation at a small and a large terminal size. They should give both the single-threaded cost and the real elapsed time, so that changes to the symbol set can be judged properly.

Today presentInTerminal redraws and presents in the terminal, then records the bytes written. The sixels benchmark calls it with 80 by 30. The symbols benchmark is hard-coded to 160 by 50. The symbol path now uses a narrower symbol map: quad, half, solid and space instead of the whole block tag. I want to see what that costs at a common 80 by 25 size as well as the larger one. So I parameterise the symbols benchmark through state.range(0) and state.range(1) and register both sizes with Args. I also move the sixels case to 80 by 32, a size I take as usual for that benchmark.

The main issue is threading. Chafa probably spreads canvas work over worker threads, so the benchmark's CPU-time measurement on the calling thread undercounts. I could only add UseRealTime, but that shows elapsed time and still hides the total work. So I keep the threaded version with UseRealTime for wall time. Next to it I add a variant that calls chafa_set_n_threads(1) before running and restores -1 afterward. That gives the whole cost on one thread. Restoring the setting matters because it is global and would otherwise leak into benchmarks that run later. This needs chafa.h included directly in the benchmark file.

Each variant should report the bytes counter at both sizes. The one-thread and real-time numbers should be comparable. The sixel benchmark is otherwise unchanged apart from its size.